Learners practise along with the transport, but nothing listens to what they play, so they get no feedback on whether their notes land in time. Add a "Mitspielen prüfen" (Check my playing) mode. It should listen through the microphone while a lesson plays and sum up how many notes were on time and which bar was shakiest.

The main form's public state already owns the tool panels, Tuner, Explorer and Monitor, as unique_ptrs, next to the session guard and the video player. Course and the journal recorder are transport observers. Nothing yet compares the learner's playing against the notes the transport plays. I add a PlayAlong member of type tools::PlayAlongPanel, include its header, and hold it beside the other tool panels so the form owns its lifetime. It is a transport observer rather than something built into the transport, because observers are how the course and the journal already follow a pass.

Lifetime is the edge case. SetUpPanelsAndLists builds it after the transport exists, with the MIDI engine, the journal and the preferences file. TearDown must reset it before Transport, the same as the access object. The engine also needs a way to mute a track, for the headphones option. The panel also has to cope when no microphone is found. A test should check that a pass yields "%1 of %2 notes on time", and that tearing down with the panel still attached does not touch a destroyed transport.